When a SEFAZ response comes from the national environment (cUF 90 or 91), the NF-e web service log summaries do not show "DF" for the UF. They probably show an empty UF. Every summary (recepção, retorno, recibo, inutilização, status, consulta, consulta cadastro) should report "DF" for those codes and keep the normal acronym for all other codes.

Each GerarMsgLog in the NF-e web services, including TNFeRecepcao's two branches (synchronous and with recibo), fills the "UF:" field with CodigoUFToSiglaUF(FcUF). Codes 90 and 91 are the national environment, and that function probably has no entry for them, so the UF field comes out empty. Patching CodigoUFToSiglaUF itself could change other callers that rely on its plain table mapping. I'll add one small shared helper next to ConteudoDoElemento, declared in the common header. It maps 90 and 91 to "DF" and defers to CodigoUFToSiglaUF for everything else, so an unknown code still gives empty text. Then I replace the call in every summary.

TNFeStatusServico also passes the acronym to HorarioVeraoAtivo, and TNFeConsulta::DefinirURL passes it to SecaoDaUF. I'll switch those to the helper too, so 90/91 resolve as DF there. That changes service lookup and the daylight-saving check, not just the text, and I still need to confirm it is right. A test should capture OnGerarLog for a normal status call and pin the exact prefix through "UF: SP", so ordinary codes stay unchanged.